The application's name, "Vantorel Tessaly", and its organization, "Vantorel", are typed as literals all over the desktop app: in the Qt application setup, in the status item's tooltip, in the popover's accessible name, in the "already runs" message on stderr, in the settings storage and in the login-item entry. Renaming or rebranding a build means hunting down every copy, and the copies can drift apart. The name should come from one build-fixed place. The screenshot development aid should also stop reaching for the global IPC singleton and use the bridge the running app owns.

In the entry point, main sets the Qt organization name to "Vantorel" and the application name to "Vantorel Tessaly" with string literals. It repeats the display name as the status item's tooltip and again in the fprintf that reports a running copy. The application version already comes from Bundle::main().shortVersion(), so the bundle's info is the natural source for the user-visible name too. The other places that need the same texts are the window-shot tool, AppDelegate's popover accessible name, UserDefaults' QSettings scope and LoginItem::kApplicationName. Each of them keeps its own copy of the literals.

The fix is to take the names from the build. The organization name comes from build_info::kOrganizationName in BuildInfo.h, converted with QString::fromUtf8. The display name comes from the bundle through a new Bundle::displayName() that reads CFBundleDisplayName, the same way shortVersion reads its key. I use the bundle in main because the version already comes from there. That keeps the visible name and the version consistent, and it keeps localization open through the bundle's info strings. UserDefaults and LoginItem are static or early code, so they use build_info::kDisplayName directly. Those two sources have to agree. If they don't, QSettings would read a different scope than QApplication's applicationName suggests. Checking that they match is worth a test.

The fprintf message needs a format change. The name becomes a %s argument passed through qUtf8Printable(Bundle::main().displayName()), and the rest of the text stays the same. The qUtf8Printable temporary lives until the end of the full expression, so passing it to fprintf is fine.

The screenshot helper, screenshotAndQuit, currently prints the daemon status through LoxoIPC::shared(). The rest of the app is moving toward handing the IPC bridge around explicitly: MainButtonManager and SettingsManager::openSettings now take it. So the helper should take a std::shared_ptr<LoxoIPC> and capture it in the lambda. Each recursive call made after a button press passes the bridge on, using std::move as with presses. At the call site I pass delegate->serviceManager()->loxoIPC(), which the delegate has built from LoxoIPC::shared() anyway, so the behaviour stays the same. Capturing a shared_ptr keeps the bridge alive while the timers are pending. That is harmless, because the lambda runs before the event loop exits. Still, I should check that it does not get in the way of the BridgesDisposedFirst ordering at teardown, since the last timer's lambda is destroyed after QCoreApplication::exit.

Edge cases. If the bundle has no CFBundleDisplayName, displayName() probably returns an empty string. That would give an empty application name and tooltip, and an "already runs" message that starts with a space. The bundle info for every build therefore has to carry the key, and I should confirm that the build sets it to the same value as build_info::kDisplayName. The window-shot tool gets the same setup change, so its QSettings and naming match the real app.

Tests should cover three things. Bundle::main().displayName() should equal build_info::kDisplayName. LoginItem::kApplicationName should equal the display name. UserDefaults::standard() should use the same organization and application scope that QApplication reports after main's setup. The screenshot script should still print the "Daemon status:" line and save the PNG, now through the passed-in bridge.